The serial-link soak test only injects stale copies of a job's own answer, yet a real controller can also replay old answers to a link check, a clean-up read or a stop. The test should cover those copies too.

It also raises false complaints. A job can be judged before the simulated controller has even received its request. A refusal is expected to carry one exact message, although a stray leading character can produce either communication error. Answers held behind an earlier delay are misclassified.

The trace should show when each request arrived and was answered, and what the job's own answer was, so failures can be diagnosed.

Today each job leaves one record in `past`: the three-letter command, the request length, and the job's own answer, kept only if it came back whole. The Trailing fault then draws a copy from jobs 2 to 10 back. It prefers records with the same command and length, otherwise any record. So the only stale copies the link code ever meets are old answers to job requests. Answers the controller sent to a link check, a clean-up read or a stop during those jobs are never replayed, and those are exactly the lines most likely to be confused with something else. I want each job to store every whole answer sent after `sentBefore`. An answer counts as whole if its `faultOf` is negative, it ends in CRLF and it does not start with "0%%". "Same" then becomes "starts with the request's first three characters and has the request's length", which works without a separate command field. The header comment and the note on what the line cannot tell both need rewording to match.

Finding the job's own request in `s.received` runs right after the job ends. When the job succeeded (r is zero), the request the program sent may still be in flight, held by a fault or the pty. In that case the lookup finds nothing and the job is judged as if it was never sent. Before the lookup I'll poll `sentOwn()` for up to 2000 ms in 5 ms steps. Only the r == 0 path waits. Failed jobs keep today's behaviour, because there a missing request is meaningful.

The refusal check currently demands a fault-specific text. NonHex expects ReceivingDataWrongText, TooLong and Short expect the data-length message, and the rest expect the plain communication error. A stray character in front of the reply turns any of these into a bad echo, so the message the link check or refusal gives is not fixed by the fault alone. I'll accept either of the two communication messages and keep the `linkChecked` requirement for everything but NonHex. This changes what NonHex is expected to show, so that case needs a look to confirm one of those two messages is really what the program reports there.

The "why was it slow" classifier returns Held whenever any earlier request had a held answer replied at or after the last request's arrival minus transit. That reaches back into unrelated history. The real situation is narrower: an answer held back during this job, with each later request up to the last taken only once the one before had been answered. I'll walk backward from `last`. The walk stops as soon as a request has no reply, or the next request arrived more than `kTransitMs` after that reply. Inside the chain, a held answer replied at or after `startedAt - kTransitMs` means Held. Edge cases: `last` at zero skips the loop, and an unanswered predecessor breaks the chain immediately.

For diagnosis, `exchanged()` will print each received request with its offset from `startedAt` and its reply time, or "no answer", plus the job's end offset. The trace line will say what was taken and what the job's own answer was. `repliedAtMs` may be shorter than `received`, so the code has to guard the index.

A long soak run with several seeds should show no "not at once" complaints for stray-character refusals and no spurious SimLate or Held verdicts. Copies drawn from link-check, clean-up and stop answers should land in the counted-apart buckets rather than as failures.